The Converter page has some rough edges. Its toolbar has an Open button but no Help button. It also offers no way to reach the main window's menu the way the other pages do. The picture dialog is handed the remembered folder as its starting path. If that folder is missing, for example when there is no documents folder, the dialog can take the path as a file name and propose it in the name field. Several buttons, spin boxes, the tolerance slider and the picture view have no accessible names, so screen readers and tests cannot identify them. I want Open to double as the menu button, a Help button added, a picture dialog that always opens in an existing folder with an empty name field, and every control named.

At the moment the constructor sets folder_ to the documents location, whatever that turns out to be. ChoosePicture then passes folder_ straight to QFileDialog::getOpenFileName. If that path does not exist on disk, the dialog cannot treat it as a directory. It may then propose the last path component as a file name, which is wrong for an open dialog. The toolbar's tool lambda sets text and a tooltip but gives no accessible name. The spin lambda, the tolerance slider and the ConverterView are also unnamed, so an accessibility walk over the page turns up bare controls.

For the folder, I'll stop seeding folder_ in the constructor and decide at the moment the dialog opens. A const pictureFolder() returns folder_ if it is a non-empty path that really is a directory. Otherwise it returns the documents location if that is a directory, and otherwise QDir::homePath(). Checking at open time also covers a folder that held the last picture and has since been deleted, which a fixed default chosen once could not. folder_ is still updated to the folder of the picked file after a successful choice.

I'm replacing the static getOpenFileName with a QFileDialog instance so I can call setDirectory, which gives the folder and nothing more, keeping the name field empty. I'll use ExistingFile mode and the same filter string. After exec I check for Accepted and a non-empty selectedFiles before taking the first entry. A side benefit is that a test can find the dialog as the active modal widget and read its directory and fileNameEdit.

For the toolbar, Open keeps its click behaviour, but its hint becomes "Open/Menu" and it gets the object name "ToolButton1". The arrow that drops the menu is something the main window attaches, not this page. A Help button "?" with object name "ToolButton25" comes next, disabled at first because the main window connects it to help and presumably enables it then. That wiring still needs checking in MainWindow. A separator then sets both apart from the zoom tools. Both buttons need accessors, openButton() and helpButton(), plus members in the header.

For accessibility, tool() sets the accessible name to the hint, since captions like "?" or "Back" say too little. Spin boxes take their label text as their name, the slider gets "Tolerance", and the view gets "Picture". The FashionPage is getting the same treatment, so the approach is consistent across pages.

Tests should check three things. Clicking Help shows help. Clicking Open opens a dialog whose folder exists, namely documents or else home, with an empty name field. A walk for unnamed controls on the converter page comes back empty. It is also worth checking that after "Undo conversion" the Insert button still inserts the last conversion into the drawing.